Two behaviours around the default "Video input 1" media entry have no test. The writer should put out a live-input entry of type "Live" with its input, format, interleave, delay and online values all at zero. When a file also holds a clip under that same name, the reader should take the clip's filename for a texture naming that media and skip the live entry. Without a test, a change to either the default media writing or the reader's handling of same-named video entries could quietly bind textures to the wrong source or change what files contain.

The media read tests cover filename resolution and what each texture's original format carries, but nothing checks the default live-input entry. Writing it is the writer's default-media step, which I reach through `WriteDefaultMedia` on a `KZeqWriterZeq`. I want a test that pins its text form and its effect on reading. I set the writer to ASCII export mode so the file can be searched as text. I open the "Media" and "Video" blocks myself and call the default-media step inside them. Then I write a second "Video" block under the same name "Video input 1", with type "Clip" and filename "b/wood.png", and close all three blocks. This needs the `KZeq` header, the field-writing helpers and the `KZeqWriterZeq` header.

For the text check I find the first `Video: "Video input 1"` and cut at the first closing brace after it. That is the live entry only if the default media is written before the clip, which it is here. It is also only valid while the live entry has no nested block. Inside that slice I look for the type "Live" and for Input, Format, Interleave, Delay and Online each at 0. I report each field that is missing together with the slice, so a failure shows what was actually written.

The reading half is the more important one. A texture created through the fixture's `Texture` helper with "old.tif" and the media name "Video input 1" should end up with the clip's path, resolved against the test directory. It should not keep its old name or take anything from the live entry. Because both entries share one name, this tests that the reader skips a live entry rather than matching on name alone. The comment on the test should say plainly that the live entry is passed over for the clip beside it.